The CLI export is fragile in several ways. Two exports into the same OUTDIR can run at once and trample each other's files. A save interrupted by a crash is never tidied up. --clean deletes stale-looking files that the user put there. OUTDIR can also be one of the input folders, so it is read while it is being replaced. And a --crop that does not fit an input is quietly left out under --skip-bad, as if the picture were bad. Exports into a folder should take turns, and the user's own files should be replaced or deleted only with --force. Command-line mistakes should stop the run with a usage error before anything is written.

Today CmdExport builds the set and creates OUTDIR if it is missing. It then calls CommitSaveAllSet with just the folder, the set and a count, and only afterwards runs FindStalePictures. With --clean it calls DeleteStalePictures(outdir, count), which deletes whatever numbered files lie beyond the count at that moment. Nothing stops a second pixmora export into the same folder from interleaving with this one. If that happens, the "older" pictures deleted here may really be the other export's fresh ones. A save cut short by a crash also leaves its half-moved state in the folder, and nothing looks at it next time.

The core of the fix is to hold a per-folder ExportLock from just before the commit until the stale pictures are dealt with. The lock is taken with kExportLockWaitMs and a callback, so the user hears that we are waiting instead of seeing a silent hang. If it stays busy we complain with ExportBusyText and fail. While we hold the lock we run RepairInterruptedSaveAll and report anything it put right. I look for stale pictures before committing, not after, and pass that exact StalePictures to DeleteStalePictures. That way only files still what they were when found get deleted. The Windows dialog path needs the same lock and the same delete-what-was-counted rule, so it changes alongside.

Files the user put in the folder need care. When --clean would delete user files and --force is not given, I refuse before writing anything. CommitSaveAllSet gets a SaveAllWay carrying the lock and replaceOwnFiles = --force. A kOwnFiles failure then becomes a message telling the user that --force replaces them. I could have let --clean alone imply deletion, but that is the harm I am trying to stop. SetFailureText has to cope with the two new failure kinds, kFolderBusy and kPathTooLong, which already have their own wording in SaveAllMessage. It also needs a failure with no failedFile, which it now words as "into FOLDER". If we created OUTDIR ourselves and the save fails, the lock is released before removing the folder. Otherwise the lock's own traces probably keep the folder from being empty.

Two mistakes belong to the command line, not to the pictures, and should exit with kExitUsage. The first is OUTDIR being equivalent to one of the IN operands. I check this with fs::equivalent on operands that are directories, before any loading happens. The second is a --crop outside an input. The load result carries a usage flag, and Report must not turn that into a "left out" warning under --skip-bad; it complains instead. After all pictures are in, one summary names how many inputs the crop misses and says nothing was written. I count them rather than stopping at the first, so the user sees every offender at once.

Some edge cases need thought. fs::equivalent fails with an error code when one path is missing, which simply counts as "not the same". A crop failure on a picture that also carries damage still prints the damage warning. The TellWaiting callback gets the folder name through a void pointer, hence the const_cast on outdir. The wait line is only shown once the wait actually starts.

Tests should pin down several things. A second export into a held folder must wait and then report busy. An interrupted save must be repaired on the next run. --clean without --force must leave user files alone and write nothing, and with --force it must delete them. Only pictures counted before the commit may be deleted. OUTDIR as an input must give a usage exit. A misfitting --crop must give a usage exit even with --skip-bad, leaving OUTDIR untouched.